A timed key wait on a Linux terminal does not keep its time-out when signals arrive. Each interrupted wait starts the full time-out again, so a process that gets periodic signals, such as a timer, can wait far longer than asked for, or never time out at all. A wait for N milliseconds should end after about N milliseconds whatever signals come in.

WaitReadable loops on select over descriptor 0. When select fails with EINTR it goes round again and builds a fresh timeval from the original MS. So every signal restarts the full time-out. With a signal arriving more often than MS, the wait never ends until the signals stop. Infinite waits (MS < 0) pass a null timeout and do not have this problem. Other select errors already return true so the following read records end of input, and that stays as it is.

I'll fix the time-out as a deadline on a monotonic clock at entry, using clock_gettime with CLOCK_MONOTONIC so wall-clock jumps cannot skew it. After an EINTR I recompute what is left and clamp it at zero, so a wait that is already overdue makes one more zero-time poll and returns at once. Relying on Linux select updating the timeval is not portable, and I don't want to depend on it, so I rebuild the timeval from the remaining milliseconds each time round. The deadline is irrelevant for MS < 0. The test should install a SIGALRM handler without SA_RESTART, fire it every 30 ms, call KeyWait(300), and expect a time-out after roughly 300 ms, not after the signals stop.